Numeric options are passed to the weather service exactly as typed, so "-0" goes out as "-0", "2.50" as "2.50", and "1,000" goes out encoded as a literal comma. Each option should send the number it actually reads, written in plain digits, so that what we show matches what we request.

Right now the metar hours option forwards the typed text whenever it looks like a plain decimal. That is why the extremes test expects "-0" to be sent as "-0". The pirep side does the same kind of thing: an altitude of "1,000" ends up in the query as level=1%2C000. Sending the raw text means the service gets forms it may read differently from the way we validated them. It also lets the distance we print drift from the distance we request. The better fix is to format the parsed value back into plain digits instead of trusting the string. Keeping the typed text and just trimming it still leaves signs and trailing zeros unnormalised.

Edge cases: negative zero should go out as "0". "+06.0" with a space before it becomes "6", and "2.50" becomes "2.5". Very small pirep hours like 1e-300 are written out in full rather than in exponent form. In metar, "1e1" and "1,0" still fall back to showing the latest observation only. "1,000" reads as a thousand there, so it clamps to 96. In pirep, commas count only in groups of three, so "1,5", "1,00", "10,00,000" and "1,000e3" are refused. A pirep distance of "1e3" is also shown as "1,000 sm". Tests should pin down the exact query strings and the "-0" to "0" mapping.